"Edit data" is meant to open the current survey file in a text editor so it can be changed by hand. Today it asks the desktop for the default application of the file itself. Once the program has registered itself as the handler for survey files, that default is the program. So on Linux desktops the command either reopens the survey in this program or does nothing useful, and no editor appears. "Edit data" should open the file in the desktop's default application for plain text. Where that cannot be found, it should behave as it does now.

Right now editData hands m_currentFile to openOnDesktop, and openWithDesktop simply calls QDesktopServices::openUrl on the local file URL. That picks the default application for the file's own MIME type. The freedesktop association we install (MimeType=application/x-kortelvane, globs *.kvx) makes that type resolve to our own desktop entry. So the request loops back to us. Setting up the association correctly is exactly what broke "Edit data". What I need is the default for text/plain, not for the survey type.

Qt has no call that means "open this file as if it were text/plain". On non-Windows, non-macOS systems I'll ask xdg-mime with "query default text/plain". I'll wait up to 5000 ms, and I'll only trust the output when the exit code is 0. The desktop entry id that comes back gets located under QStandardPaths::ApplicationsLocation and read. I'll build the command from its Exec line myself and launch it with QProcess::startDetached, passing a program and an argument list, so no shell line is involved. If any step fails (no xdg-mime, an empty id, no entry file, no Exec line, a failed start), I fall back to openWithDesktop. That keeps Windows and macOS behaviour the same. I could have shelled out to gtk-launch or similar. That adds another dependency, though, and on some desktops it may be missing.

Parsing Exec is the fiddly part, so I'll put it in a separate function, desktopEntryCommand, which is easy to test. The value has two layers of escaping. First come the string escapes: \s, \t and \\. I protect \\ with a placeholder so that "\\s" is not misread. Then the value goes through QProcess::splitCommand for its quoting. For field codes, %f and %F become the file path and %u and %U become the FullyEncoded file URL. Inside an argument, "%%" becomes "%" and any other code such as %i, %c or %k is dropped. An argument that ends up empty is removed. A trailing lone "%" is kept as is. If the entry names no file code, I append the file. If nothing at all is left, the result is empty. Only the first Exec= line matches, which is usually the main section's.

editData should keep its injectable m_desktopOpener hook for tests and otherwise call openTextWithDesktop, still showing "File not found - " plus the editor name when the open fails. The header comment and declarations need updating to match. Tests should pin down desktopEntryCommand for several cases: %F and %U substitution, "%%" and dropped codes, an appended file when no code is present, \s and \\ handling together with quoted arguments, a paths-with-spaces file kept as a single argument, and empty output when there is no Exec line.